The month-model benchmarks time whatever the model does, even when building a month fails or walking across the range stops early. A broken model could then look fast. Each benchmark should check that its work actually succeeded and report an error instead of a timing when it did not, so the numbers can be trusted.

Today BM_BuildEveryMonth hands the result of model.Build to DoNotOptimize and never looks at it. BM_MoveThroughTheRange calls Build(1582, 11), counts one month regardless, and then counts every successful Move(0, 1). If Build failed, or Move stopped early, the loop would run quickly and the per-month figure would still come out as a plausible nanosecond count. In the first benchmark I will call SkipWithError and break whenever Build returns false. That also does the job DoNotOptimize did, because the result is now used.

For the walk, I count the months that were actually reached. Build counts only if it succeeds. The total must equal the whole range, kLastMonthIndex minus kFirstMonthIndex plus one. LastError must also be MONTH_OUT_OF_RANGE, so the walk stopped because it ran past the end, not because of some other failure. Only then do I add the count to months. Otherwise I skip with an error. The memo benchmarks elsewhere get the same guard, for the same reason.